Saving state (getState, and getChunk on the other plugin format) can hold up the UI thread waiting for the audio side. This is worst right after the host starts processing, because the first block may be a long time coming. The copy also runs on the audio thread, so a block pays for it. Saves should return promptly, cost blocks nothing, and still include parameter changes that are not yet applied.

Today getState wraps writeStateHere in a BlockJob and passes it to engine->ownership.runInBlock. While blocks are coming, that job runs at the start or end of a block, and the UI side sleeps until a block boundary or until it decides blocks have stopped. setProcessing(true), like resume and startProcess in the other wrapper, calls blocksStarting. That makes the first block count as imminent, so a save right after start waits for a block that may not arrive soon. The copy then runs inside the block. There are two causes: the host's start says nothing about when the first block comes, and a save is only a read, yet it is treated as a step that has to own the engine.

I am dropping blocksStarting from setProcessing(true) and keeping blocksStopped on stop, because the stop still ends every wait. The save job becomes a plain engine->writeChunk run through readEngine, which reads between two blocks without holding the engine. A read cannot apply queued values. So when parametersQueued() or hostValuesPending_ is set, or the session is detached, or readEngine fails, or writeChunk throws, I fall back to onEngine, which holds the engine. getChunk needs the same change with inboxPending, and the ownership header comment has to be rewritten to match. Tests should check three things: a save right after setProcessing(true) with no blocks returns without waiting; a chunk saved while values are still queued contains them; a save during steady processing gives a chunk equal to one taken between blocks.